An install run can span several passes (the local folder, then network shares) and takes seconds to minutes. If a source archive is replaced or edited while the run is going, later passes may install a different file from the one the earlier pass installed. A file that appears during the run may also reach only some destinations, yet the run still treats it as done. Each source archive should be installed only as the file the run first read. If it changes, the run should say so once and leave it in the source folder. An archive that some pass never reached should stay in the source folder too, with a reason given.

Today InstallRun tracks only `failed_` and `installedIn_`. There is no record of which file a source archive was when the run first read it. There is also no list of every destination the run goes to, so it cannot tell "went into every destination" apart from "went into the ones that happened to see it". The fix is to remember each archive's FileIdentity on first read in `sourceIdentities_`. A new `sourceUnchanged(archive)` compares the current file against that record. It must be checked before staging and again after staging, because the file could change while it is being read. It must also be checked when work staged ahead is taken, since the staged copy may no longer match the name. `workAhead` should also refuse to stage a changed archive. When a change is found after staging, the caller discards what was staged before calling `leaveChanged`. It names the archive only the first time, using `changed_`, so later passes stay quiet, and it keeps the file in the source folder with the ChangedDuringRun reason.

For the second gap, `holdDestinations` records `runDestinations_`. `whyNotReachedEverywhere` can then compare those destinations with `installedIn_` when deciding whether a source archive may leave. The likely case is a file that arrived after the local pass. RunObserver gains the two new StayReason values. Tests should pin down three cases: a file swapped between passes is not installed again and is named once; an archive that changes during staging leaves nothing behind; and a late arrival stays with NotReachedEverywhere.